In the notification centre's bulletin cells, the primary line (the title) is drawn in the regular system font, so it looks no different in weight from the subtitle and body text below it. The host draws that line in the semibold San Francisco UI text face. The title should use that face, at the same size, so it stands out from the rest of the cell the way it does on the device.

Today every label in SBNotificationsBulletinCell comes from one helper, `label(size, white)`. The helper always sets `UIFont::systemFontOfSize(size)` and picks white or a light grey text colour. The primary label is built at 15 points, and the subtitle and secondary labels are both 13 points and white, so the only thing setting the title apart is its size. What is missing is the ability to choose a named face for a single label.

I'll give the helper an optional font name that defaults to null. When a name is passed it uses `UIFont::fontWithName(name, size)`, otherwise it falls back to the system font as before. That way the subtitle, secondary and both date labels build exactly as they do now, and only the primary label asks for ".SFUIText-Semibold". Adding the name to the shared helper is neater than re-setting the font on `primary_` after it is built. I still need to check how `fontWithName` behaves with a name it doesn't know, probably returning null or a fallback. A test should check that the primary label's font name is the semibold face at 15 points and that the other labels still use the system font.